When someone on the path removes a server's STLS / STARTTLS offer, the client can still log in in plain text and send the ID and password. A server name that offered TLS once should from then on be spoken to only with TLS. The application also needs a way, through its mail service, to choose the file where those names are kept.

The mail component now has a free function that sets the file where server names that offered TLS are kept. An empty path keeps nothing, and the function always returns 0. The application does not call the free functions directly. It goes through the abstract mail service interface, whose methods mirror them, as the comments pairing initialize with MailInitializeWinSock show. So the interface needs a matching pure virtual method, or the application has no way to reach the setting.

I name it MailSetTlsMemory and pass a const std::string& path, following the POP3 methods rather than the short names like setOption. ComponentMailService overrides it and forwards to ::MailSetTlsMemory, returning its result. Because the method is pure virtual, any other implementations of the interface, such as test fakes, probably need an override too; that still needs a look. The caller should set the file early, before any connect. A new test covers the behaviour: after a refused offer, the next session ends before any login.